Pressing Alt+Enter to switch the display between windowed and full screen also counts as a plain Enter. In play it pauses the game and the game then waits, and on a menu it would probably choose an item as well. Alt+Enter should only switch the display. The game should keep running without pausing or stalling, while Enter on its own still pauses as before.

Right now held_now builds the held-key snapshot straight from key[KEY_ENTER], so nothing tells Enter alone apart from Enter pressed with Alt. Pause and menu choice both come from that snapshot, so the display shortcut reaches them too. I'll mask Enter in held_now whenever Alt is down, using the Alt check from the display header. I could special-case Alt in the pause code instead, but masking at the snapshot keeps pausing and menu choosing consistent from one place. Whether that Alt check behaves correctly here still needs a look. Alt on its own needs no handling.

One edge case: a pass with Enter masked records Enter as not held. So an Enter press in the next pass, without Alt, should probably still count as a fresh press and pause. For the tests, key_code needs a letter for Alt, so I'll map 'A' to KEY_ALT and note it in the comment. The new test moves the player right from 200 at speed 3 and runs a pass holding Alt and Enter. That pass should take under 250, leave pause at 0, and let the player reach 203. A following pass with Enter alone should then take at least 500 and set pause to 1.